The language file named in setting.ini is used as given. A name like "../outside.ini" or "/etc/passwd" reads a file outside the languages folder. A name that points at a pipe stalls the window at start. A device or a very large file can fill memory. A file that exists but holds none of the expected keys leaves every text blank. The program should only take a plain file name of a normal, readable, reasonably sized file in the languages folder. In every other case, including a file with no usable texts, it should show English.

Today `ProgramFiles::languagePath` only joins the folder and the name through `platform::LanguageFilePath`, so whatever setting.ini says reaches the reader. `TextCache::load` then calls `ReadLanguageText` once per key. That probably loads and parses the whole file again for every key. If the file turns out to hold nothing, it fills the cache with empty strings and nothing recovers.

I first check the name alone. It must be non-empty and contain no '/', no '\\', no ".." and no NUL character. Anything else goes straight to english.ini. For a name that passes, I use `stat` rather than opening the file, because opening a fifo can already block. I refuse anything that is not a regular file, is over a byte limit, or fails `access(R_OK)`. Missing files take the same path to English. The profile loader underneath gets the same regular-file and size guard, and it reads at most its limit, since a file could grow between the check and the read.

In `TextCache::load` I parse the file once through a profile-file object and look up each key from it. If no key produced text, I load the fallback path, but only when it is non-empty and differs from the current path. The recursive call passes no fallback, so it cannot loop. If english.ini itself is broken, the texts stay empty. Callers still need a look so they pass `englishPath()` as the fallback. The tests should cover traversal names, absolute and backslash names, "..", empty, missing, a fifo, an oversized file and a directory, all giving English. They should also show that a garbage file and a missing file both fall back to the English text.